When a configuration backup folder, or a file under it, has a name outside ASCII (for example Cyrillic), saving the backup before a write fails on Windows. The path is built from a UTF-8 setting but read in the ANSI code page, and the path reported back comes out garbled. Backups should be written under their real names, and those names should be shown correctly.

In the SaveBackup step of TConfMainForm::RunWriteStep, I build the backup folder by assigning FUtilGenStn.ConfBackupDir straight to a std::filesystem::path. Our settings hold UTF-8 text. On Windows, a path built from a std::string is read in the ANSI code page, so a Cyrillic folder name resolves to the wrong place. The step then calls path.string() for both the error text passed to FinishWrite and FBackupPath. That turns the name back through the same code page, so even a successful save reports a mangled name.

I'll use the same fix the other sources are getting. I'll include utf8_path.h, build the directory with PathFromUtf8, and render the path with PathToUtf8 before handing it to Q. I won't switch to u8path here or use QString conversions, so every place converts paths the same way. FreeBackupPath and WriteFileAtomic already take a filesystem::path, so they can stay as they are. The serial is probably ASCII, but it should still be checked. The CLI side gets a test that creates, writes and diffs files in a Cyrillic folder. I'd like the backup step to be covered the same way: a backup dir named like "Резервы Ω" should hold a file under its real name, and FBackupPath should show that name.